In the main window, the toolbar button "Alle Formularvorlagen aktualisieren" stays permanently disabled. Its menu command is not implemented yet. The same is true of the PDF-viewer info and program-version menu entries. Users need to be able to reconcile all form templates with the server and see viewer and program information from the main window.

Today the menu table lists mLoadFormsList, mLoadFormsListQuiet, mAcrobatInfo and mProgrammversion, among others, with the kLater placeholder instead of a member pointer. A command marked that way is reported as unbound by ToolbarCommandBound, and toolbar index 15, "Alle Formularvorlagen aktualisieren", is one of them. The test currently asserts the button stays disabled. To change that, I have to write real handlers, bind them in the menu table, and add the includes for forms, processes and the about dialog. I should also expose the registered move-forms-to-Kontingent hook so the reconciliation path can reuse it.

For mAcrobatInfo I route the viewer queries through a replaceable source, so tests can inject facts without a live PDF engine. A null engine or an unloaded viewer gets an exclamation box and returns early. A language other than "Deutsch" adds a warning. In the toolbar test I flip the index-15 expectation to true, and the others (1, 7, 18) stay bound.